The benchmark that times a full `plotsnap-cli process` run on a 12-megapixel PNG reports peak memory only as a whole, set against the picture's bytes. That figure mixes two things: what the tool's loaded libraries cost before any picture is read, and what processing the picture actually adds. Because of this, the ratio to the picture size overstates the per-picture cost and can't show whether the pass itself is lean. The report should also give the tool's baseline memory and the peak above that baseline, both as megabytes and as a multiple of the picture.

Right now the benchmark forks and execs the real tool once per repeat, with or without `--remove-grid`. It collects wall time and peak resident memory in kB from each run, keeps the best time and a peak across the runs, and prints the peak in MB and as a multiple of `pictureMb`. `pictureMb` is width times height times three bytes. The peak therefore includes everything the process maps just by starting, which is probably wxWidgets and OpenCV. That baseline has nothing to do with the picture, so the "x the picture" ratio mixes a fixed cost with the per-picture cost.

To separate the two I need the tool's memory when it does no image work. The easiest way is to run the same binary with `--version`. It loads the same shared libraries and exits without reading a picture, and I measure it the same way, as a fresh process with peak RSS. I should check that the CLI actually accepts `--version` and exits cleanly. If it doesn't, the child's `_exit(127)` path or a failed run could give a meaningless figure. I could instead run `process` on a tiny image, but that includes some decode and OpenCV work, and `--version` gives a cleaner floor.

`CliRun` currently hard-codes two `execl` calls chosen by a bool. A third invocation would make that branch worse, so I'll change it to take a vector of argument strings. Inside the child it inserts `PLOTSNAP_CLI` as argv[0], appends a null terminator, and calls `execv`. The vector is passed by value, so changing it in the child is fine, and after fork only the child's copy changes anyway. `execv` wants `char* const*`, so a `const_cast` over `args.data()` is needed. The pointers from `png.c_str()` stay valid because `png` outlives the call. The two `process` calls now build their argument lists at the call site with the same flags as before: `--list-patches`, plus `--remove-grid` in the second run.

The baseline is measured once, before the loop, and used for both modes. It only depends on loading the binary, not on the flags. It has to run after the existing `fflush(stdout)`, because otherwise the child's `freopen` could flush the buffered header line again. The memory line then prints the whole peak and its ratio as before, adds the libraries' MB, and prints `peak - libraries` in MB and as a multiple of `pictureMb`. If the baseline run fails I don't check its time today. A failed baseline shows up as an odd or zero figure, and I'll note that this is worth watching. The header comment should describe the new figures.

There's no test suite around this benchmark. What I'd check is that the baseline is clearly smaller than either peak, so the difference is positive, and that it stays about the same across invocations. Both modes should still run exactly as before, with unchanged arguments and timings reported the same way.